When I open a picture it is fitted to the window, and I can also fit it myself. But once I resize or maximise the window, the picture keeps its old scale and no longer fits. Turning a fitted landscape picture upright also leaves it too big for the view. A fitted picture should keep following the window until I zoom in or out or ask for actual size. Small pictures shown at actual size on load should stay that way while they still fit. Other parts of the viewer should also be told when I double-click the picture.

Today the viewer fits a picture in three places. The load path in setPicture applies its own rule, fitToScreen calls fitInView and reports the zoom, and toOrigin resets to actual size. None of them leaves a record of which rule produced the current transform. The event filter reacts to mouse moves for the arrows and ignores viewport resizes. rotateView only turns the view around its centre. So after a resize or a turn, the transform is still the one computed for the old view size and the old orientation.

A single "fitted" flag is not enough, because the two fits are different. The load rule keeps a small picture at actual size and leaves zoomFactorValue at 1.0. The explicit fit always fills the view and reports its factor. I will keep a small enum with None, Load and Screen. setPicture sets Load when the picture is not null and None otherwise. fitToScreen sets Screen. applyZoom and toOrigin set None, because any zoom step or actual size means the user has chosen a scale. A public followsWindow() exposes whether the picture currently tracks the view.

The refit itself has to keep the picture's turn. I would rather not track the angle in a separate member that could drift from the transform. Instead I read it back from view->transform(). With only quarter turns and one uniform scale, the length of a mapped unit, hypot(m11, m12), is the scale. Dividing the mapped scene rect by it gives the turned picture size at actual size. For Load, if ZoomModel::showsAtActualSize accepts that turned size for the view, I rebuild a pure rotation from atan2(m12, m11), rounded to whole degrees, and centre on the scene. Otherwise I call fitInView. Only Screen updates zoomFactorValue, from fitFactor on the turned size, so the load rule still leaves the zoom at 1.0. refit returns early when the mode is None, when there is no pixmapItem, or when either original dimension is not positive. That covers the empty viewer and a failed load. rotateView calls refit after turning, and a Resize on the viewport calls it too. I filter on the viewport rather than the view, because the viewport's size is what fitInView works against.

The same filter is a natural place for the double-click. When a left-button double click reaches the viewport while a picture is shown, I emit pictureDoubleClicked so the main window can react. Who connects to that signal, and what it does, still needs a look in the owning widget. The header gains the enum, the member, the accessor and the signal.

Tests should check several things. After a load, resizing the view keeps the picture fitted, and a small picture stays at scale 1.0 until the view gets too small for it. After fitToScreen, a resize changes zoomFactorValue to the new fit factor. A zoom step or toOrigin ends the following, so later resizes leave the scale alone. A 90-degree turn of a fitted landscape picture fits it upright and keeps the turn through a later resize. A left double click on the viewport emits the signal only when a picture is present.